The multi-voice zigzag kernel always works on groups of four float lanes, and handles a pair of groups by running two four-lane groups side by side. On processors with eight float lanes, half of each register sits idle, so banks of five or more voices cost more than they need to. I want such processors to step both groups of a pair as one eight-lane group. Processors without eight lanes, and a group with no partner, should keep today's four-lane path. Output and saved state must match the four-lane path for every channel count and input.

Today the file fixes V as four floats, from splat(0.0f), and M as its comparison mask. Voices, Constants and every helper are written against that one width. compute builds the constants once and, for each pair of groups that inPairsOfGroups hands it, runs two Voices side by side in 64-sample chunks. It takes the held path (holdsThrough, held, steady) when both groups' inputs hold still, and otherwise gathers frames and calls step. The rare path, unusual, is noinline so the common loop keeps its registers free.

To use eight lanes I need the vector type to be a parameter. Voices and Constants become templates on V, with M derived from it and all() templated too. Many expressions depend on splat returning exactly four lanes: comparisons against splat(0.5f), select(...) with splat arguments, and so on. I'll rewrite them as comparisons against plain scalars and vector ternaries, and where a full vector really is needed I'll name the width with splat<V> or V{}. The dispatch goes through widest, which hands the lambda the widest lane type the processor has. If that is eight lanes and the pair really has a second group (lanesB > 0), the pair runs as one Voices of eight. Otherwise the existing two-by-four code runs, moved unchanged into its own function. Four lanes stay the natural unit for a lone group, since an eight-lane group would waste half its lanes there.

The inputs and outputs still move as four-lane frames. gatherFrames and scatterFrames work per four channels, so in the eight-lane path I keep frameA and frameB as f32x4 arrays. I join them with a shuffle before step and split the result after it, and the same split serves the steady loop. holdsThrough gets lanesA + lanesB lanes and indexes previous up to lane 7. Its inner scan of a channel's samples is a per-channel loop of kWidth, so I'll pin that scan explicitly to f32x4 and i32x4 rather than V. The load and save of the eight-lane Voices read and write eight floats starting at first in each bank array. That is fine only if stride(channels) leaves room, which lanesB > 0 should guarantee, but I'll check stride.

Inlining is the awkward part. The eight-lane build can only reach its callees by inlining, so a noinline unusual won't do for eight lanes. I'll make unusual always_inline, return its result through y, and put a noinline unusualOutOfLine wrapper in front of it that only the four-lane step calls, so that path keeps its current shape. The same reasoning means helpers in other files that step reaches must be forced inline as well. The zigzag Corrections offset and operator() need always_inline, and I should check what else zigzag_integrator and wrapNearPhase call. holdsThrough and the lambda passed to widest get always_inline for the same reason.

For edge cases: pairs where lanesB is zero must still go through the four-lane path. Lanes past the last channel in the second group stay at zero frequency, so held's "moving" test still keeps them out of every window. The constructor's early return for a missing group now applies only to first. Over-rate, NaN and negative frequencies, and jumps to and from zero, all pass through unusual, whose lane logic is unchanged apart from the generic spelling.

A test should run the same inputs through both widths, for example by forcing the four-lane dispatch, and compare outputs and saved bank state. Since every operation is lanewise, I expect them to agree bit for bit. It should cover channel counts from 1 through 9 and beyond, counts that aren't multiples of 64, held chunks, glides, jumps to and from 0 Hz, frequencies beyond half the rate, NaNs and negatives, and level limiting.